Wide characters such as CJK ideographs take two terminal columns, yet the screen buffer gives every code point one cell, so the character after a wide one lands on its right half. Combining marks also take a cell of their own. Text should show as the terminal displays it, and overwriting half a wide character should leave a clean screen.

Today `Buffer::set_string` writes one cell per code point and advances one column. The renderer test pins down what follows: after 漢 the next cell is explicitly placed at column 2, where the terminal has already drawn the ideograph's right half. A combining mark gets its own cell and shifts everything after it. The buffer needs to model display width. A wide character fills its cell and puts a `kWideTail` marker in the next one. Zero-width marks attach to the previous cell's `marks`, and a wide character that does not fit becomes a blank. Writing over either half of a wide character blanks the other half. Otherwise the terminal keeps a stray half-glyph while the buffer believes the cell is clean.

The renderer probably needs to skip tail cells, emit marks after their base, and reposition only where the terminal's count may differ. I still need to check its code. The renderer test should cover a wide character followed by `a`, `e` plus U+0301, and `b` in five columns. It expects repositioning to column 3 after the wide character and to column 5 after the mark. A second test overwrites column 1 of "漢字" and expects only " x" at 1;1.